The multi-container's per-port mixing keeps its own hand-written SSE2 loop for summing the enabled copies into one block. It can't be reused elsewhere or tested on its own. I want that summation available to other signal code as a general block operation, bit-exact with zero-filling and adding in order, including with no inputs and in place.

Today KAMultiContainer::sumOneBlock gathers the copies' data pointers and, under VELKO_SSE2, sums half a block at a time: eight __m128 registers of four floats each, starting from +0, adding each copy in order before storing. Otherwise it falls back to a SignalBlock accumulated with +=. That loop uses _mm_load_ps and _mm_store_ps, which is fine for the copies' aligned buffers but is not an assumption a shared helper can make about arbitrary float pointers. So I'll move the loop into the signal-block header next to constantTailStart, switch to unaligned loads and stores, and have sumOneBlock just build its pointer array and call it. On aligned data the unaligned forms should cost little.

Correctness rests on the order. Each sum starts at +0, so with count zero the output is +0, and a lone -0 becomes +0. Infinities, NaN and rounding land as sequential adds give them. Writing over the first input in place is fine because every input is read for a half before that half is stored. The test should compare with memcmp against a zero SignalBlock with += applied, for counts 0 to 4. It should start the output at 5.0 so a missing write shows, and it should cover the in-place case.